When another program, or another connection of this one, changes the results in the store, open windows never learn of it and keep showing stale rows. A window should be told soon after such a change, within a few seconds at most, whether the store is a SQLite file or a PostgreSQL server.

Today a record source sees other writers' committed rows only on its next read, and nothing prompts that read. I am adding a virtual watchResults(owner, changed) to Database so each engine can say in its own way that the results changed, with the watch ending along with the owner. A SQLite file tells no one, so I poll its data version about once a second and call back only when it moves. PostgreSQL can LISTEN for a notice. A reopened connection forgets its subscriptions, though, and a notice can be lost with a connection, so a slower timer subscribes again and reports a change anyway. The timers' lambdas outlive the call and need the database alive, so Database derives from enable_shared_from_this. They must also call renew() before touching the connection.

The test uses a SQLite file. It waits a moment to check that the watch stays quiet while nothing changes. Then it changes the results through a separate connection and expects the callback within three seconds, which covers the one-second poll with room to spare.